The cluster template code has two lines that run past the project's column limit. One of them also indexes the row vector with a signed int, which draws sign-conversion warnings. Both should be tidied so the file builds cleanly under stricter warning settings and matches the project's formatting, with no change in behaviour.

In scaleCov, the throw of the BadDimension exception sits on one long line. In activeCov, the inner loop's body is packed onto the same line as the for header, and it indexes row with j - 1 and j + k - 1, which are int expressions. Row is probably a std::vector, so those subscripts convert int to size_t implicitly. A sign-conversion warning flags exactly that. The loop bounds keep j at 1 or more and j + k at n or less, so the casts never see a negative value.

I'll wrap the throw across two lines and give the loop body its own lines. I'll also wrap each index in static_cast<std::size_t>, which is the pattern other files already use for vector indexing. I keep int for the loop variables rather than switching them to size_t, because they also feed cov(...) and result(...), which take int indices. Nothing observable changes. The existing tests for scaleCov's range check and for activeCov's band extraction should still pass unchanged.